A damaged usuarios.mdb stops the program at start with the engine's English error, sometimes without even naming the file, and the program can't be used. Start should repair the users file, keeping every login or saying what was lost, or else name the file and say what to do.

Today `reparar` only ever rebuilds the main file. It rebuilds lost definitions from `esquemaConocido`, which replays the main half of the schema steps. To repair usuarios.mdb I want to open it as the main file of its own connection and feed `reparar` the users half of those steps at the file's version, which needs a way to build definitions for either half. A users file probably has no automatic numbers, so `copiarSecuencias` must not report a missing `sqlite_sequence` as damage. It should only read that table when the file's objects define one.

A rebuilt users file can still be one the program cannot use even when every table was found. So the caller needs a hook that gets the closed, synced rebuilt file before it takes the original's name. An Error thrown there leaves the original untouched. I prefer this to checking afterwards, because afterwards the damaged file would already have been renamed. The test damages each page of a real users file in turn. For each one, the start must either keep every login (same password hash and row) or name the loss, and every message must name the file with no engine English in our own text.